In the operator-rights window, if the operator picks an operator in the chooser, selects a granted function in the list, then clicks "撤消" straight away, the selection gets lost and revoke can hit a different grant. The click must act on the grant the operator selected.

Today Tyhsqglfm's eventFilter watches ComboBox1. On any FocusOut, if a code is chosen, it reloads the granted list with "select * from yhqxb where loginuser= :dde". The action buttons SB1, sb2, SB3 and SB4 can take focus, so clicking SB3 right after using the chooser moves focus off ComboBox1 first. That reload resets the current row of the granted list before the button's handler reads it. So the revoke can act on whatever row the reload leaves current instead of the selected grant. I'll give those four buttons Qt::NoFocus so a click on them no longer counts as leaving the chooser. I'll also skip the reload when the focus-out reason is Qt::PopupFocusReason, since opening the combo's own popup isn't really leaving it. The other way would be to keep and restore the current row across reloads, but stopping the spurious reload is simpler and keeps the code as it is.

The test seeds op2 with a second grant, N5 "供应商统计". It chooses op2, clicks that entry in Look2, puts focus on ComboBox1 and clicks SB3. It then checks that N5 is gone for op2 and exactly one grant remains.